When the station appends a line to a text file, or replaces a file whole, it follows whatever sits at the file's name. A symbolic link or a second hard link there sends the station's bytes into some other file, and the operator never hears of it. No write should ever go through a link. A link found where one of the station's own files belongs should be kept aside for the operator to look at, and the station should then write a file of its own under the name. The same applies when deciding whether a site's file may be replaced.

Today every write in this file opens by name and follows links. `AppendBig5Line` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a symlink at the path is appended through. `WriteBytesAtomicVia` opens its temporary with `O_TRUNC`, which would truncate whatever a link at the temp name points to. It then renames over the target, and that silently drops a link the operator may have put there on purpose. `ReplaceWritableFile` checks existence and permission bits with `stat`, so it judges the file at the far end of a link rather than the entry under the name.

The shared helpers in `core/regular_file.h` already do the work. `OpenOwnFile` opens a file the station owns under the name and reports its own `error`, and `OwnName` moves a link at a name aside, using the free name derived from an `aside` path when one is given. I use them here instead of adding `O_NOFOLLOW` and `nlink` checks at each call site, so every write handles links the same way and the operator is told through the same channel. `WriteBytesAtomic` and `WriteBytesAtomicVia` gain an `aside` parameter that defaults to empty. Existing callers keep compiling, and the payment journal can pass its own `PayOpen.bad` name.

Now the edge cases. In `AppendBig5Line`, `error` must come from `opened.error`, because `errno` may not hold the open's failure. In `WriteBytesAtomicVia`, `OwnName` runs before the rename. If it fails, the existing cleanup branch records `errno` as the reason and removes the temp, so `errno` must still hold the move's failure at that point. In `ReplaceWritableFile`, a link, or a regular file with more than one name, no longer counts as an existing file. The read-only refusal then does not apply to it, and the link is probably moved aside by the atomic write rather than being refused. That matches the intent, because a link is not a site's file.

Tests should cover these cases. Put a symlink at a journal or text path, then write and append. The link's target must stay byte-for-byte unchanged, the link must reappear under the aside name (or its free variant), and a regular file must hold the new content. A hard link with two names must be treated the same way. A symlink at the temp name must not be truncated through. A read-only file reached through a link must not block `ReplaceWritableFile`. The failure paths should also be checked, to confirm they still report the first error.